The delta batch header declares a free function, read_delta_batch, that only forwards to the generic JSON reader. It adds a second way to read a ProjectDeltaBatch, plus extra includes in the header. Remove this duplicate entry point so batches are read through the ordinary codec path, and slim down the header.

Right now the header declares read_delta_batch(const daw::json::Value&, daw::json::ReadMode) returning daw::Result<ProjectDeltaBatch>. Its definition in the source file only calls daw::json::read_value<ProjectDeltaBatch>(value, mode). The comment says the point is to instantiate the read once for every caller, but the real reading already lives in Codec<ProjectDeltaBatch>::read, which stays defined out of line in that source file. So the wrapper mostly costs us two extra includes in the header, daw/core/expected.h and daw/core/json/value.h, and adds a second name for the same operation. I'm removing the declaration, the definition, and the includes they needed: utility and daw/core/json/io.h in the source file.

The risk is callers. Anything that calls read_delta_batch has to switch to read_value<ProjectDeltaBatch> directly. It probably also needs io.h included itself, and maybe value.h or expected.h if it got them transitively through this header. I still need to grep for them. The object and array forms should behave the same, because both come from the codec. A test should read a batch in both forms through read_value and check that baseRevision, revision and changes come back intact.